In the statement-of-account footer dialog, saving fills the user-name labels beside each footer line. A long employee name then takes width from the footer text boxes, so they shrink and cut off the footer text. Each line should stay as wide as it opened and show a normal footer line whole. When a name is long, the dialog should widen instead.

Right now the constructor puts the label and txtFooter[i] in grid columns 0 and 1, and lblUser[i] in column 2. No width floor is set on the line edits. When the labels pick up a long EmployeeName after a save, the grid layout hands the extra width to column 2 by squeezing column 1, and the footer text gets clipped. I could stretch-factor column 1 or elide the labels instead. But stretch alone still lets the layout go below a readable width, and eliding hides the user's name. A minimum width on each line edit is the simplest fix, because then the dialog has to grow to fit a long name. For the width I'll use ui::boxWidthFor with a sample of kLineRoom 'N' characters (40), so it follows the font and frame the way other screens already measure with column_widths. I'll keep that constant file-local.

The test should give employee 1001 a long name, show the dialog, and record each line's width. It should then set text in every line, save, and check that lblUser[0] has the name. Every line must keep its opened width and still be at least boxWidthFor its own text.